When the update program cannot get the file list from any update server, it ends quietly with exit code 0, as if the update had worked. The user is never told that nothing was checked or installed, and whatever reads the exit code cannot tell a failed run from a good one. Instead, a box should name each server tried and say why it gave nothing. The run should then end with exit code 1, and the main program should still be started again as it is now.

Today the worker treats an empty result from every server as a plain end. It finishes the dialog the same way a successful run does, so the process exits with 0. The hand-over test relies on this. Once the main program closes and the user presses Retry, the update goes on with a single configured server at 127.0.0.1:1, where nothing listens, and the test expects 0. The cause is that nothing between the worker and the dialog says whether the run failed. `Finish` takes no argument, and `ShowCatalogueFailure` reports only one failure, not the list of servers tried.

I plan to have `Finish` carry a failed flag, which the posting UI passes on as the message's wParam, 1 for failed. `ShowCatalogueFailure` will receive every server tried, each with a reason: not reached, silent, closed, or another status. The dialog then shows a box and exits with 1. I will reuse 1, the code Cancel already gives, rather than add a new code, because either way the update did not happen. The worker tests and the dialog tests need matching updates, including the trickled-archive case, whose box now names the server and whose result is marked failed.

In this test, the Retry branch must wait for a second box. That box must be a different window from the close-first box, because the old one may still be found for a moment, and its text must not be empty. Its text must contain "127.0.0.1:1: ", and the test answers it with Return. After that it expects exit code 1 and a start log present. The recorder should read "1\n\n", which shows the main program was started again despite the failure.